Loading UTF-16 bytes that have no byte order mark goes wrong for big-endian input, which is read with the wrong byte order. Both byte orders should load correctly through loadDocumentFromBytes, keeping the text and the CR LF line breaks, so unmarked files from either platform work.

When there is no mark, the loader guesses that the input is wide if the buffer holds more than four zero bytes, but it never decides the byte order. bigEndian_ keeps whatever value it already has, probably false, so big-endian input is decoded as little-endian. The document then probably fails to load, and its text and newline style are lost. An XML document normally starts with "<", which is 00 3C in big-endian UTF-16, so when the input is wide and the first byte is zero I treat it as big-endian. I could compare zero bytes at even and odd offsets instead, but the first-byte check is simpler and also covers leading whitespace. It does depend on the first character being in the ASCII range. I am also adding an early return for empty pieces in the buffered writer.

In the public header I only align the trailing comments on the XmlNode forward declaration and on loadStatus. The API stays exactly as it is. The test builds "<a>x\r\ny</a>" in both byte orders and strips the two mark bytes. For each case it checks that the document is non-null, that loadStatus is 0, that documentNewlineStyle is CrLf, and that the main element's text is "x\r\ny".